The curve window's right-click menu on an end point offers only コピー and 貼り付け. To give a curve a common shape, users have to drag points by hand, one at a time. I want a プリセット submenu in that menu that lists standard shapes: constant, linear up and down, ease in and out, fade in-out, and pulse. Picking one should replace the curve's points with that shape. It should count as a single undoable edit and mark the document modified, the same way pasting does.

Today popUpCurveMenu builds a menu with two actions, copy and paste. Paste is disabled until something has been copied. Paste already follows the pattern I need. Editor::pasteCurvePoints runs inside a ChangeBatch and returns false when there is no selected node or the graph number is out of range. Otherwise it calls beginGraphEdit and setGraphPoints, so the whole replacement becomes one history entry. The menu's afterPaste callback then lets the curve window refresh.

I'll add Editor::applyCurvePreset(graphNumber, preset) with the same shape as paste. It opens a ChangeBatch, returns false for no node or a bad index, and otherwise replaces the points with presetPoints(preset). The shapes themselves probably belong in a model header such as model/CurvePresets.h, together with a kCurvePresets list, so that the menu order and the test agree. In the menu I'll append a submenu with a stable object name so a test can find it. Each item's triggered handler calls applyCurvePreset and then afterPaste. One catch is that afterPaste is currently moved into the paste lambda. The preset lambdas must therefore copy it before that move happens. The preset labels need QT_TRANSLATE_NOOP under the fg::CurveMenu context so they can still be translated.

In the test, the existing menu test should now expect three actions, with the third labelled プリセット. A new test sets three points and opens the menu on an end point. It finds the submenu by its object name and checks that it holds seven actions and that index 3 is イーズイン. It then triggers that action and asserts four things: the points equal presetPoints(CurvePreset::EaseIn), history grows by exactly one entry, the editor is modified, and undo restores the original points.